Callers that do not want plotted points traced have to construct a do-nothing trace sink, and BatchRun needs two constructors just for that. Wanted: "no trace" can be said directly. That removes the dummy sink objects in RunSession, the benchmarks and BatchRun's overload pair.

Right now RunSession keeps a NullTraceSink member, noTrace_, and points trace_ at it by default. traceTo takes a TraceSink reference, and TickEngine holds a TraceSink& that it calls unconditionally in pointPlotted and at the end of run. Each benchmark builds its own NullTraceSink only to satisfy the engine. BatchRun has one constructor without a trace and another with one, and the second delegates to the first and then calls traceTo. The need for a null object is what drives all of this duplication.

I will make the trace an optional pointer throughout. RunSession::traceTo and the TickEngine constructor take TraceSink*, and nullptr means no one listens. The engine checks for null before calling pointPlotted and runEnded. I would rather have one nullable pointer than a default-constructed null object, because nullptr makes the meaning clear at every call site. It also lets BatchRun fold into a single constructor whose trace argument defaults to nullptr. That default means the parameter has to come after logPath, so any call to the old trace-taking BatchRun overload needs updating. Once nothing refers to NullTraceSink, I can delete it. Callers that do trace, such as replayRun and makeRun, now pass an address. A test should confirm that a run with a null trace completes, and that a supplied sink still receives every plotted point and the runEnded call.